When a session loads, the slice panel's spacing fields show long float strings such as 0.48680999999999995 instead of the six-digit form the threshold and range fields use. Narrow fields can also hide the first digits. Every field should show six significant digits, read from the start, and the exact value should still be kept.

In `setSettings`, the range and threshold fields go through `writeField`. The spacing fields instead get their text from `QString::number(v, 'g', QLocale::FloatingPointShortest)`, so any spacing that is not a short decimal shows every digit. I want the spacing fields to use `writeField` too. As I understand it, that helper shows a rounded text and records the exact value in `written_`. The alternative, rounding the text myself, would lose precision when settings are read back. For that to hold, the spacing getter has to read through `fieldValue` rather than parsing the text. The `textEdited` hookup that drops the remembered value must also cover `spacingX_`, `spacingY_` and `spacingZ_`, so that a typed number is taken as typed.

After `setText`, a line edit probably leaves its cursor at the end, so a field narrower than its text scrolls the leading digits out of view. I reset the cursor to position 0 on all nine fields, whatever their width. A test should load awkward values and check the shown texts, for example "486.81", "1234.57", "0.48681" and "2.34568". It should check that the cursor position is 0, and that `settings()` gives back the exact spacings and thresholds.